The sources are not laid out the same way everywhere. Namespace-closing comments use different spacing from file to file, and long conditions and calls break at a narrower width than the project's column limit allows. We want one consistent, tool-driven layout so that future changes stay free of whitespace noise.

In this file there are two places that differ from the formatter's layout. The anonymous namespace ends with a single space before its trailing comment. The pairing step in LockdownSession::open is split onto two lines, even though readHostId().isEmpty() and the lockdownd_pair call fit together on one line under the wider limit. Neither the behaviour nor the order of failedStep values changes. The condition still pairs only when no host id is stored, then validates. The `&&` short-circuit keeps its meaning, so lockdownd_pair is still skipped when a host id exists.

I am applying the formatter settings across the tree instead of hand-editing single spots. Other files need the same treatment: the namespace comments, and a few joined or re-wrapped conditions, calls and string concatenations. No test is needed beyond building and confirming that the formatter reports nothing left to change.